The move picker generates quiet moves fully ordered, even though many nodes cut off after the first quiet move or two. Sorting the whole quiet list up front wastes time in those nodes. The picker should pay for ordering quiets only when it actually goes past the first one. The moves it hands out must not change.

Today generate_quiets calls the ordered generators (gen_quiets_w/b and gen_quiets_random_w/b), and the run comes back fully sorted. PICK_QUIETS and PICK_QUIETS_SLOTS then just read p->moves[p->index]. I want to switch to the unordered generators. They put the largest word first and leave the rest unsorted. The rest then gets sorted lazily with quiet_in_order, the first time the index moves past the start of the run. An alternative is a selection-style pick at every step, but that is quadratic once a node goes deep into its quiets. A single deferred sort keeps the cheap case cheap and the long case no worse.

For this, the picker struct needs two new fields: quiet_start, which records where the run begins, and quiets_sorted. start_picker resets both, so a stale flag from a reused picker cannot skip the sort. Every reader of the quiet run has to go through the accessor, skip_slot_moves' at_slot check included. Otherwise it would compare against an unsorted word. A test should check that the sequence of quiets returned matches what the old ordered generation produced, including with slot moves skipped.